When a user offers a file that the server will not take, for example one over the server's size limit, the server gives no answer at all. Today the offer just sits in the waiting list, and the user hears about it only if something else later happens to sweep stale offers. Nothing sends the news when the answer is overdue. The sender should be told, once, that the file did not go, as soon as the answer window runs out. The dead offer should then be forgotten, and files within the limit in the same offer should still go through normally.

Right now CRoomFiles keeps each offer in m_waiting with its sentAt time. DropStaleOffers walks that list, emits problem with "name: Canceled" for anything older than kOfferAnswerMs, and removes it. Nothing runs DropStaleOffers when an offer's deadline arrives, though. So an offer the server silently refuses just lingers, and the sender is never told. The window is also a fixed 30000 ms constant, so a test would have to wait half a minute to see the behaviour.

I'll give CRoomFiles a single-shot QTimer connected to DropStaleOffers. Each pass computes when the oldest remaining offer is due, sentAt plus the window. It restarts the timer for that moment, with a floor of 1 ms, or stops the timer when nothing is left. Offer calls DropStaleOffers after appending, so the timer always tracks the earliest deadline. A periodic tick or one timer per offer would also work, but one rescheduling timer wakes only when something is actually due. Inside the loop I take the entry out before emitting, so a slot reacting to problem never sees it still in the list. The window becomes a member, m_nOfferAnswerMs, which defaults to kOfferAnswerMs and can be set with SetOfferAnswerMs. The m_forPeople pruning in SendToPeople should use the same member. StopAll has to stop the timer along with clearing the lists.

The test starts a server whose maxFileBytes is 1000. It shortens the window to 300 ms and offers one 1001-byte file and one 1000-byte file together. Offer should refuse nothing up front. The file exactly at the limit must arrive, which pins down the boundary. A problem signal must then arrive, and the first one must read "big.bin: Canceled". WaitingOffers should drop to zero, and no chat line for big.bin should appear.